Preparing a conversion run currently asks its own questions through the global dialogs. A malformed stored frame size pops a Yes/No box from inside the option builder, which pushes the command-line batch into installing fake console dialogs. Preparation should let each caller decide how the frame-size question is answered and hand back the folder and frame-size warnings for the caller to show. Output names also need to stay unique across runs on several converters.

Right now PrepareTasks builds a local QSet<QString> of taken names, calls MakeOutputName, and calls BuildOutputOptions. When the stored size is malformed, targetSize calls widgets::dialogs().ask directly with a hard-coded "Warning" text and falls back to 320x240. Because of that, RunBatch has to swap in a ConsoleDialogs that answers Yes and prints a line, then restore the previous dialogs afterwards. That is awkward, and it means the batch always takes the default size. I want PrepareTasks to take a formats::FrameSizePolicy, defaulted to {} so existing callers still compile. The main window can then pass an Ask policy with a lambda that shows the dialog, and the batch can pass KeepSource. Whatever answer BuildOutputOptions takes comes back per row in PreparedRun's frameSizeAnswers. The batch uses these to print a note per file. Output-folder warnings from MakeOutputName also get collected into folderWarnings, so the GUI can show them and the batch can print them to err.

Separately, I add an optional QSet<QString>* taken. If it is null, the function uses its own set as before. If it is given, names are added to the caller's set, so several converters don't produce clashing output names. Tests should check these things. A malformed size yields one answer entry with the right row. A valid size yields none. A shared set prevents duplicate names across two PrepareTasks calls. A null pointer keeps the old behaviour within one call.